A zoomed page with a blank scan as backdrop paints noticeably slowly. The paper colour is filled over every exposed pixel, and then the scan paints over that same area. A zoomed page is millions of pixels, so the double fill shows. Adding elements also gets slower as the page fills up. Designing over a scan should stay smooth at high zoom.

Today TctPage::paintEvent fills the whole exposed rect with m_color and then calls the backdrop painter, which has the same void signature as the underlay painter. The page cannot know what the scan covered, so it always paints the paper first. The backdrop does not yet blend the scan with the paper itself; it paints over the page colour. I want the backdrop to paint the paper under itself and return the rect it covered. The page then fills only QRegion(exposed) minus that rect, and fills everything when the returned rect is empty or there is no backdrop. That needs a separate BackdropPainter type returning QRect; the underlay keeps its void signature. I clip the returned rect to exposed, because a painter could return something larger.

Separately, childEvent checks m_order.contains, which is a linear scan for every child added. That makes adding many elements quadratic. A QSet m_ordered mirrors m_order: I insert into it on ChildAdded and remove from it on ChildRemoved alongside removeAll. Tests should check three things: the paper shows only outside the covered rect, an empty return fills everything, and a re-added child appears in the order exactly once.